When the game's data folder "<application support>/GABLEWOOD2" cannot be made, startup gets only a zero length back and no reason. A regular file sitting at that path looks the same as any other failure. The player should be told where the folder is supposed to be and why it could not be made, so they can clear the way themselves. That path is also needed before the folder exists, for example to place a per-folder lock.

Today GetDataFolderPath builds the path from AppSupportFolder, calls MakeFolders, and returns 0 if anything fails. MakeFolders ignores EEXIST from mkdir and then returns IsFolder(path). So when a file occupies the final component, it returns false with errno left at whatever the last mkdir set, which is probably EEXIST. That is misleading. I want MakeFolders to set errno to ENOTDIR when the path exists but is not a folder, and to keep mkdir's errno otherwise. GetDataFolderPath should set ENOENT when there is no application-support folder, so that every 0 return carries a reason.

Callers also need the folder's name whether or not it could be made. Making GetDataFolderPath return the path on failure would blur its contract. Instead I'm adding a separate GetDataFolderName that copies out the path without the trailing slash and never calls mkdir. The header comments need updating for both functions. A test should check three cases: a regular file at GABLEWOOD2 gives 0 with ENOTDIR, an empty support folder gives ENOENT, and GetDataFolderName returns the path without creating anything.